Every test and benchmark in the project builds its own throwaway model-file names. Some hard-code /tmp, some use the system temp directory, some add a counter or the test name. Each one cleans up a different set of side files such as -journal and -wal. The inspector tests have their own TempPath helper, and it doesn't even add .qdb on its own. The goal is one shared way to name and remove scratch model files, used the same way everywhere, including the inspector's tests. That way names don't collide, leftovers get cleaned up the same way, and no suite carries its own copy.

In the inspector's test file, TempPath(tag) builds temp_directory_path()/"quilm_inspect_<tag>_<pid>" with no extension. Callers have to remember to append ".qdb" themselves, as SmallModelTest::SetUpTestSuite does and as the "missing" case does. The other suites are being moved onto a shared helper in tests/support/scratch_file.hpp, which provides ScratchFilePath, ScratchFile and RemoveModelFiles in Kestrum::Quilm::Testing. The inspector tests should use it too, so I'll drop TempPath and bring in ScratchFilePath with a using-declaration.

Judging by the other callers, ScratchFilePath(tag) probably defaults to a ".qdb" extension and takes an explicit second argument to change it. The benchmark passes ".db", for example. So the model path becomes ScratchFilePath("inspect_model") with no manual suffix, and the empty model file becomes ScratchFilePath("inspect_empty"). The stdout and stderr capture files get an empty extension, and the foreign file uses ".txt". The shared helper presumably prefixes its names on its own, so I'll prefix each tag with "inspect_" to keep them distinct from the other suites' files in the same temp area. For the missing-file case I'll pass an empty extension and keep appending ".qdb" by hand. I could just take the default, but keeping the suffix explicit makes it obvious the argument still names a .qdb file. The main thing is that nothing creates that file.

I need to check whether ScratchFilePath folds in the current test's name. If it does, the paths RunInspector builds and the suite-level path_ built in SetUpTestSuite will differ between contexts. That's fine as long as each one is used consistently within the call that made it. The remaining includes, such as filesystem for the remove call, and any unistd.h still pulled in, need a look once getpid is gone.

The existing tests should pass unchanged. The missing-file case must still report "does not exist". The foreign and empty files must still show up by name in the one-line stderr message.